In the ICS import tests, a failure can leave state behind and break the next test. Today, if `cleanup()` finds unexpected alerts, it returns early without resetting the console, alerts, parser, API and fixture. The keyboard-driven alert test also starts the import as a detached coroutine that can outlive the row and ignores whether it failed. I want a failing row to stay contained: all teardown runs regardless, the import ends with its own row, and an import failure is reported.

Right now `cleanup()` runs `QVERIFY2` on `m_alerts->unexpected()` before any of the resets. QVERIFY returns from the function when the check fails, so a bad row leaves `m_console`, `m_alerts`, `m_parser`, `m_api` and `m_fixture` alive. `init()` for the next row then probably runs on top of stale objects. The fix is to copy the unexpected list into a local first, with an empty list when `m_alerts` is null. Then I reset everything and check the copy last. I take the copy because `m_alerts` is gone by the time the check runs.

In `keysAnswerTheImportAlerts` a local lambda coroutine runs `importCalendarFile` and sets a shared `finished` flag. That task is fire-and-forget. If the row fails while a message box is open, the coroutine keeps its reference to `*m_parser` and resumes during a later row, or after the parser is destroyed. I'd rather let `RealAlerts` own the running import through a `start()` that returns an outcome object with `finished` and `failed()`. `RealAlerts` then has to hold the task and end it in its destructor. Since `alerts` is declared after `m_parser` and the service already exist, it is destroyed first, so the import ends within its own row. `RealAlerts` lives in another file, and this needs a look there to confirm it. The test now also asserts `!outcome->failed()`, so an exception from the import is reported instead of being lost inside the detached task.